Assembling lines from records whose keys arrive in byte-wise order ("1", "10", "2") still costs more than it should. Every time the slots are out of order, the ordering step does a full sorting pass and then a merge. The fast path only applies while field numbers stay below a fixed bound, and larger fields fall back to the general merge. I want ordering to be cheap for ordinary messages, whatever field numbers they use. The output must stay exactly the same, including stable order for equal places, because this sits on the hot path of writing every message.

Today `order_slots` returns early when `in_order_` is set. Otherwise, if `max_field_` is below 256, it counting-sorts the slots by field into `sorted_` and swaps them back. It then always calls `merge_runs`, even when the counting pass has already left everything in order. Above that bound it goes straight to the merge over byte-ordered input. Below that bound the common out-of-order case pays for a prefix-sum table, a scatter, and a merge check.

Byte-wise key order is already numeric order among fields with the same number of digits. So one stable pass that splits the slots into three groups (fields 0–9, 10–99, 100 and up) restores numeric order for nearly all real messages. The group sizes have to be known before the pass, so the assembler keeps running counts `one_digit_` and `two_digits_`. They are reset with the other state and bumped wherever `max_field_` is updated, on both the stored-record path and the per-entry path. While scattering, I track the last order seen in each group. If every group is nondecreasing, I swap `sorted_` in and skip the merge entirely. Otherwise `merge_runs` does the sorting. This needs no bucket array and no field bound, and it drops the merge whenever the split alone has ordered the slots.

The split cannot fix two cases, and both must still come out right through the merge. One is ten or more components or repetitions within a field, where "1.10" sorts before "1.2". The other is fields from 1000 upward sharing the third group with three-digit fields. Tests should cover fields 2, 10, 20, 100 and 1000 mixed together, components past nine, field 0, duplicate places keeping key order, and several records accumulated before ordering with counts reset between messages.